In `Statement::ExecuteWithParameters`, a file parameter and an in-memory binary value are bound the same way: sent at execution time as long binary, with their length announced up front. Yet the code writes that binding out twice, once for each case. I want a single binding path for both so the two cannot drift apart, with no change in what the database receives.

Right now the loop over parameters has one branch for `parameter.IsFile()`. It opens an `internal::InputFile` just to read `Size()`. A second branch handles `value.BinaryIf()` and uses the byte count. Both branches then set `indicators[i]` to `SQL_LEN_DATA_AT_EXEC` of that size. Both call `SQLBindParameter` with `SQL_C_BINARY` and `SQL_LONGVARBINARY`, a column size of `std::max<SQLULEN>(size, 1)`, and the index-plus-one token. The only real difference is where the size comes from. So I'll merge the two into one branch guarded by `IsFile() || IsBinary()`, and choose the size source with a conditional.

The order of the checks matters. A file parameter must still take its size from the file even if its value happened to be binary, so `IsFile()` goes first in the conditional. The file only needs to be open long enough to read its size, so a temporary `InputFile` is enough. The streaming step after `SQLParamData` presumably reopens the file, and I should confirm that it does. The `max(…, 1)` floor stays, so an empty file or empty byte value still binds with a non-zero column size. The text and other branches are left alone.

A test should pin down round-trips for both a file parameter and an in-memory binary parameter, empty ones included. The stored bytes and lengths should come back identical.